When the application dies during a move of images, the files have already moved but the session still lists them at their old paths. Nothing records that a move was under way, so the next start cannot reconcile it. A running move or copy also cannot be stopped except through the name-conflict question. The final summary says how many files were replaced, not how many images, and it does not say which images landed under a different name or how many the job covered. A move or copy should survive an abrupt quit and be settled and reported at the next start. It should be cancelable, and its summary should be complete.

Today `performTaskWithName` runs the whole job on a child context. As each image of a move lands, its record is deleted in the child, and the moved group IDs are gathered in `touchedGroups`. Only at the very end does the child save into the main context. Then the groups are validated, the undo stack is cleaned, `endMove` runs, and the report is posted. Until that final save the store knows nothing. A kill in the middle of a long move therefore leaves files in the destination while their records still point at the source, and no trace remains that a move happened. The report also counts `m_replacedFiles` per `replaceFile` call. A RAW+JPEG pair that replaces both files probably counts twice, and an image that landed under a `_<n>` name is never mentioned.

Probably the simplest fix is a single checkpoint at the end, but that does not help a kill. Instead I note the job in the store before any file is touched, through `KTTransferJournal::begin` with the image records, and save it. When a store writer is set, I also wait until the note is on disk. For a move, I save the child after each landed image, so the record's delete reaches the main context before the next file is touched. The next opening then has two sources: deletes that reached the store, and the journal's list to check against the files. If the note cannot be written, a move must not start at all. Each image is listed as a failure with the reason "the session could not be saved, so nothing was moved". A copy can still go ahead, since it removes no records. For a copy I keep the journal's report current after each landing, so a killed copy can still be told with its counts.

The group dissolving moves into the per-image step. It runs with `runOnMainSync` right after that image's save, on the one group it touched, rather than once over `touchedGroups`. The `beginMove`/`endMove` marking stays, renamed `marked` so that `moving` can be the bool. Records of files that stayed are ended on the main thread at the end as before.

Cancel comes from an optional `KTCancelFlag`. I reset it before the job and again at its end, so one Cancel does not stop the tasks that follow. The task start says it is cancelable only when a flag exists. A raised flag stops after the file under way, and the images not reached count as cancelled, alongside the conflict question's cancel. At the end, on the main thread, I ask `heldBack` whether the report can be shown now. If it can, the journal is deleted. If the application is ending, the journal keeps the whole report and is marked ended, so the next start tells it. The store writer then runs before the report posts, so a report already seen is never told twice. `taskDidFinish` moves after that, and an optional end handler runs after the report.

The report gains `total`, `renamed` and `replaced` counted per image. `replacedImages` increments once per image on a replacing landing. `noteName` records the display names only when the main file's landed name differs from its own. For a pair, the RAW decides once, through the `landed` lambda, on every branch that returns Landed. `moveImages`/`copyImages` now return false when the destination is not a folder. The header documentation, `KTTransferReport`, and the store-open settlement need updating to match, and callers should look at the new return value.

Tests should pin down the renamed lists and replaced counts per conflict scenario, with `total` equal to the image count. A store left mid-move should settle on opening. Moved records leave only when their file left for a folder that is present; others stay, including those whose folder is away or that were never noted. The journal is then told once and forgotten, and a copy that ended while the application quit is told at the next start.